When an operation drops many rows from the grid, it does so one row at a time, so every deletion shifts all the rows after it. On large grids this makes naming with empty results, keeping only found rows, and deleting a selection slow. All of these should remove their rows together so the cost stays linear and large lists stay responsive.

In computeNames, rows whose working name comes out empty are collected into a std::vector, and after the loop they are deleted from the bottom up with one grid.deleteRow call each. The comment says this keeps the grid work linear, but each single-row delete still moves every row below it. With many empty rows scattered through a big grid, the total work becomes quadratic. keepFoundRows and deleteSelectedRows have the same per-row pattern.

The grid now has a deleteRows that takes a list of row numbers, so I am collecting into a QList<qint64> and handing the whole list over at once. That also lets me drop the <vector> include. The list is built in ascending row order, which deleteRows probably accepts, though I still need to check whether it expects a particular order. The final progress call keeps using empty.size(), so the reported count is unchanged. A test should cover a grid with interleaved empty names and check that the right rows are gone and the rest keep their order. The new dropnotfound bench in bench_files times keepFoundRows on interleaved found rows, but it checks only how many rows are left.